The limb-level tests repeat the same hand-written "multiply two base 10^9 limb vectors and add a remainder" check in several places. That covers the square-root test and more than one place in the division tests. Any fix or oversight has to be copied into every place. I want one shared test helper for x*y + r on limbs, so each test states what it checks in a single line.

In the square-root test I rebuild s^2 + r with a schoolbook loop. It multiplies root by itself into a vector of 2*h + 2 words, carries with % and / by limb_base, then adds rest with a final carry pass. The division tests have near-identical copies for q*b + r, and one of them (in LongDivisorsTakeTheReciprocal) drops the carry straight into wide[i + nb] instead of propagating it. Four copies is how drift like that happens.

I'll put one function in the shared test utilities, next to text(), declared in the header with a limbs.h include so limb_vector is known. It takes x, y, r and an output size and returns words below 10^9, least significant first. The carry-propagating variant is the one to keep. I use .at() on the reads before the writes that can overrun, so an undersized `size` fails loudly instead of corrupting memory. The callers keep their own sizes: 2*h + 2 here, na + 2 and a.size() + 2 in division. Their comparisons against m or a, and the checks that the high words are zero, stay as they are. The existing assertions already pin the behaviour down. Any mistake in the helper would make these tests fail on valid roots and quotients.